The physics cycle test for magnetometer calibration only checks that calibration fits at least once, that verification reports success, and that the engine ends in the done state. It never checks how much heading error is left against the known simulated truth. A fit that converges badly, or a verdict that disagrees with reality, would still pass. Each scenario should carry its own limits on the true residual heading error after calibration. The limits should reflect what that scenario's turns can actually observe, so that accuracy regressions fail the test instead of slipping through.

Right now each `Case` holds the physics (soft-iron matrix, hard-iron offset, noise), the operator config, whether all cells are covered, and the cycle length. The `add` lambda in `Cases()` builds six scenarios. Four are pitched, using pitches of -35, -10, 10 and 35 degrees. Two are level. The parameterised test asserts that calibration ran, that the verification result is `kEngVerified`, and that the state is `kEngDone`. Nothing ties the result to the true error the simulation knows, so accuracy can drift silently.

I want per-case numeric bounds in degrees, stored on `Case` as `levelRmsBound`, `levelRmsAboutMeanBound` and `tiltedRmsBound`. A value of zero means the metric is not bounded, so the test only checks a metric when its bound is above zero. A single global tolerance won't work, because the scenarios differ in what they can observe. Pitched turns see the field from enough directions to determine the whole matrix and offset, so their level and tilted RMS can be bounded directly. Level turns cannot observe a rotation about the vertical. The non-symmetric part of the soft iron shows up as a constant heading offset, and anything that needs tilt is invisible too. For those cases only the RMS about the mean is meaningful, so their level and tilted bounds stay zero. Making the lambda take three extra arguments keeps each bound next to the scenario it belongs to.

The values follow difficulty. Mild pitched cases get 0.2 level and 0.4 tilted, at both low and moderate noise. Strong iron gets looser limits: 0.3 and 0.7 at low noise, 0.35 and 0.8 at high noise. The fit starts far away and stops once a pass changes little. With four of the eight pitch rows covered, that probably happens somewhat before the exact optimum, so these bounds must leave that margin. Level cases get 0.4 about-mean for mild iron and 1.2 for strong. I'll also reorder the pitched cases so each noise level for a given iron strength sits together, and add comments explaining the reasoning, since the zeros would otherwise look arbitrary.

On the test side, each nonzero bound becomes an `EXPECT_LE` against the matching field of `r.after`. I also want two checks that apply to every case. First, calibration must cut the level RMS about the mean by more than a factor of five compared with `r.before`. Second, the program's own verdict, `curveMax`, must stay below three times the true level maximum plus 0.1. That second check keeps the self-assessment honest, so the program can't declare success while the truth disagrees.

I still need to confirm that the result structure exposes `before` and `after` with `levelRms`, `levelRmsAboutMean`, `tiltedRms` and `levelMax`, plus `curveMax`, and that those are computed from the simulated truth. It is also worth checking that the noisy strong case stays comfortably inside its limits over repeated runs, so the test doesn't become flaky.